In coherent diffraction accumulation, an edge whose state names no faces only gets a hop visibility margin of 1e-4 scaled by the segment. That margin can let the ray hit the edge's own neighbouring geometry and wrongly occlude the path. The hop needs a margin that follows the scene's size, so that these paths are judged correctly.

Today the hop rays in `dfr_hop_run_rays` offset their origin by `shared::segment_margin(1e-4f, ...)` alone. The stationary-point check in `dfr_paths_one_launch` passes f0/f1 to `dfr_segment_visible` so that the edge's own faces can be skipped. A state with no faces has nothing to skip, so in a large scene the tiny relative margin probably lets the ray self-intersect near the edge. The kernels will take a floor margin from `dfr_faceless_margin(p.scene_extent, prim0, prim1)`, and it has to be filled on every launch path. `dfr_host::scene_extent` reduces the largest |coordinate| of the vertices once per launch, which is cheaper than a per-lane bound. The value fits into the old 4-byte pad at offset 588, so the size stays 592.

In this file, both overloads of `accum_dfr_coherent_direct` (the utility-rows one and the states one) set `p.scene_extent` beside `mesh_count`. `fill_launch_tail` does the same. An empty scene or a non-finite extent gives 0, and then the old margin stands. A test should check that a faceless state in a scene with large coordinates is no longer falsely occluded, while faced states behave as before.